The segmented download command has grown into one class that does everything. It lays out the pieces and fetches them with retries, splits and answer checks. It also runs the size probe and the single-stream fallback, and it keeps a process-wide count of reserved disk space. Tests can only fake the free space through a static global hook, and the piece and stream logic cannot be exercised apart from the whole command. I want these parts separable, each testable on its own, with no behaviour change. The engine should own the reserved-space ledger and pass it to each download. "Room" should be called "disk space" throughout.

Today the command's header declares everything the pieces use. PieceSlot sits at file scope, with its start, atomic length, received and stored counters, taken and done flags, firstRange and a per-try stall watch. A private PieceTry holds the buffer, limits, headers and range text. The command itself holds piecesLock_, pieces_, nextPiece_, validator_ and validatorKnown_, stateKept_ and pieceFailed_. It also holds the verdict atomics rangesRefused_, fileChanged_, digestJudges_, resumedPieces_ and announcedSize_. On top of that come the per-piece methods (FetchPiece, TryPiece, AimPieceTry, TakeBytes, FlushPiece, TakeNextPiece, AcceptPieceAnswer, NoteValidator) and the static curl callbacks for pieces, the stream and the probe. Disk space is tracked through reserved_ "under the room lock", and tests reach it only through the static SetFreeSpaceForTesting.

I want to pull this apart along the lines the code already draws. The slots and their lock become a board that owns taking, splitting and the end-of-run tally. The abandon flags become a small verdicts object whose Abandoned() replaces the three-way check in PiecesAbandoned. The fetching becomes a fetcher built per segmented run from the board, the partial file, the facts it needs (url, size, whether a digest was given), the verdicts and the task callback. The stream and probes move into their own object. The retry pause moves with the fetcher because only the fetcher pauses. I considered handing the fetcher a pointer back to the whole command, as PieceThreadArg does today. That would only move the tangle. Instead the command privately implements two narrow host interfaces: PieceStored and PieceProgress for the pieces, and StreamProgress for the stream. HasExpectedDigest becomes an override, since the digest check is probably still asked for from outside the command. PieceThreadArg then carries the fetcher rather than the command.

For disk space, a static test hook is the wrong seam. The ledger becomes an object the engine owns and passes into the constructor, and it outlives each download. The command holds a reservation member that gives its bytes back when the download ends, so ReleaseRoom goes away and no exit path can forget to release. Reserve, shrink and refuse keep their meaning under disk-space names. ProbeSize stops returning a URL that the caller must store. It sets url_ itself, so the pieces still ask where the redirects ended. ProbeValidator leaves the command, probably for the stream side, and that still needs a check.

Behaviour must not drift. The end-of-run tally in SegmentedDownload counts a run as whole only if it started and every used slot is done. The bytes held are the sum of min(stored, length) over used slots, read under the piece lock. The board has to compute exactly that. PiecesEnded keeps its mapping from fileChanged to kFileChanged and from a positive announcedSize to kLengthAnnounced. A worker that fails a piece must still end its thread and still mark the piece on the board. A split must keep logging which piece was cut, where, and for which new piece.

Every caller that constructs the command must now pass the engine's ledger, and that ledger must live longer than any download. The source files that implemented the piece transfer and the stream switch their includes and receivers. Any test that used SetFreeSpaceForTesting needs a ledger with a fixed free figure instead.

Tests should pin down several things. Two downloads sharing one ledger must be refused once their combined need exceeds the free space. A reservation must be returned both when a download ends normally and when it stops early. The held and whole figures must match the old arithmetic after a split. The fetcher should be driven against a fake host to check that progress and stored callbacks arrive, and that Abandoned() stops every worker.